Opening a file in the editor goes through too many parallel paths. The document manager and the document each take a file name both as a plain string and as an already keyed path. Symbol navigation uses a separate open call that records Back/Forward history. Every string entry point folds and keys the name again, and the comparison logic is duplicated across overloads. I want a single way to open a file, with the name keyed once where it comes in and history recording chosen per call. The matching of documents, untitled ones included, must behave exactly as it does today.

Today `TQNDocument` has a `LoadFromFile(QString)` that only wraps `QNKeyPath` around the keyed overload. It also has two `SameFile` forms. The string form computes `QNFoldCase` and `QNPathKey` and hands both to a two-key form. That form matches the folded name against `mIndexFile.Key`. When the index path has a folder separator, it compares the path key instead. For a bare untitled name, it accepts a path key that ends in the index key and equals `QNPathKey` of the bare path. `HandleOpenSymbol` calls a separate `OpenFileAtWithHistory` with the raw `SourceFileName()`, so a symbol's file is keyed somewhere inside the manager rather than where it enters. The manager already calls the keyed path with `File.Key` for both keys, on the grounds that an expanded name is its own folded text.

I am collapsing all of this onto `TQNKeyedPath`. `SameFile` takes one keyed path and checks `File.Key` against the index key first. For an index path containing `/` or `\`, the old second check compared the path key to that same index key. With a single key, that check is already covered by the first test, so it becomes a plain false. The bare-name branch keeps its `endsWith` shortcut before building `QNPathKey(mIndexFile.Path)`.

An untitled document is thus found whether its name arrives keyed as a file name, whose key is its folded text, or as a path taken from the current folder. The header comment needs to say exactly that. An empty keyed path still matches nothing.

The symbol handler keys the name with `QNKeyPath` itself and asks the manager's single `OpenFileAt` for line, column, read-only and history recording through one options argument. The string `LoadFromFile` and string `SameFile` go away, along with the manager's string `FindDocument` and `OpenFileAt` overloads. Any other caller that passes plain strings, such as dialogs or command-line opening, probably still needs a look, and each must key its name at the point of entry.

Tests should pin down several things:
- A full path matches regardless of case.
- A relative name matches after expansion.
- A bare untitled name is found keyed either way.
- An empty path matches nothing.
- Opening a symbol records the jump.
- Opening a history entry records nothing.